When the month's payrolls are created on the server in one transaction, every new payroll's insert waits for the server's answer, mostly just to learn the row identity the server gave it. This makes the month's creation slow. Such a run should not pay a round trip per insert. A refusal by the database must still stop the whole run and leave nothing of it stored.

Today a row's identity on the server comes back with the insert, so an insert cannot be sent ahead without waiting. If the session hands out identities from the table's own sequence in advance, the insert can carry its rowid and go without waiting. I'll have ServerSession take a batch with one query, nextval over generate_series(1, 256) ordered descending so that popping from the back yields ascending numbers. The batch is kept per table in m_rowids. I only do this inside a transaction and never for a table with its own triggers, because triggers may change the row or depend on its identity. Session's wrapper also returns nothing on the embedded database or at depth zero. The table name is quoted before being passed to pg_get_serial_sequence.

Sequence numbers are not returned on rollback, so the unused ones in the cache stay valid for later transactions. They are only lost across a reconnect, which is why forgetConnectionState has to clear m_rowids. If the query returns no rows, the caller falls back to waiting. On the calling side, a BatchScope Refusal::OfTheRun setting turns on inserts-without-waiting for TVYP_, which the month's creation uses. A test should pin down that a refusal stopping such a run, whether it surfaces at a later payroll or at commit, leaves no payrolls and no copied rows.